Making a backup can close the archive's file descriptor twice. If closing the temporary archive fails after it was written and synced, the error path closes the same number again. Other threads may be opening files at that moment and could get that number, so the second close can hit one of their files. Also, once the archive is on disk and is being read back for checking, the progress display gives no sign that a verification step has started.

In MakeBackup the temporary archive is opened with O_EXCL into a const fd. It is written, fsynced and closed inside a try block. The catch-all handler closes fd before removing the temp file and rethrowing. When ::close itself returns non-zero, the descriptor is already released, yet the handler closes it again. As the new comment says, marker threads open files meanwhile, so that number may already belong to one of their files, and we would close it under them. Retrying close after a failure is wrong anyway. I will make fd non-const and swap it to -1 with std::exchange just before the close call, keeping the closed value in a local. The handler then closes only when fd >= 0. This keeps a single cleanup path rather than splitting close handling across several branches. It needs <utility>. Failures in writeArchive and fsync still reach the handler with a live fd and still get closed once.

Separately, the code that follows scans the archive back from disk with scanArchive. I will emit a Progress::Step::Verifying event first, sized by s.files.size(), if o.progress is set. That step value probably needs adding to the Progress type, and any UI that switches on steps needs a look. Tests should check that the Verifying event arrives once, before any scan progress, and that a forced close failure removes the temp file with no second close.